The CLI tests are split into many tiny cases, and each one builds its own data folder and runs the command line from scratch for a single check or two. Records and settings behaviour is scattered across several such cases. Some CLI settings cases also re-test how a hand-written settings file is read and kept, which is the settings file's own concern. I want these tests folded into fewer cases that each walk a realistic sequence, with the same coverage of the CLI's behaviour, and without repeating what the settings file tests already check.

In the records CLI fixture, TheRatHourRuleComesFromTheSettings sets FirstTimeBase to 2, adds 夜 born 1990-05-17 23:30, and checks that show 0 prints the lunar date 1990-4-23. ReplaceAndDelete separately adds 甲 and 乙, replaces record 1 with 丙, deletes record 0, and checks that list prints only 丙. Each case pays for a fresh fixture to make one point, and the two fit together naturally as one session: edit some records, change a setting, add another.

I'll fold the rat-hour check onto the end of the replace/delete case and rename it to cover both. The order matters. The setting changes only after the earlier records exist, so the replace and list checks run under the default rule and their expected text stays the same. After the delete only 丙 remains at index 0, so the new 夜 record lands at number 1, and the show has to ask for 1, not 0. I'll keep a short comment saying that a new record takes its rat-hour rule from the settings, and that 夜子時 keeps the calendar's lunar day. Without it, 1990-4-23 looks arbitrary.

For settings, ListShowsEveryDefault and SetWritesTheFileAndGetReadsIt are one story: list the defaults, set PoolBase and k1, check the exact file text, read the values back without regard to case, then set and get ENGYDISPLAY. I'll merge them into a single case. AHandWrittenFileIsReadAndKept goes further. It writes a file with a comment, an out-of-range FirstTimeBase=5, a broken MIDPARM=abc and an [other] section, and then expects a later set of MIDPARM to keep the rest byte for byte. Keeping comments, foreign sections and line endings is the settings file code's job. Its own tests already cover line endings kept, broken or missing values read as defaults, and another program's section. I should still check that comments and foreign sections are pinned there before I drop the CLI version. I'll leave a one-line comment pointing to the settings file's own test, so nobody re-adds it here.

The CLI does need to show one thing: that get goes through the same lenient reading. So at the end of the merged settings case I'll overwrite the file with just the section header and MIDPARM=abc, and expect get MIDPARM to print 100. The earlier sets in the same case have already created the program folder, so the plain ofstream can open the path. The old test set K2 first for exactly that reason, and the merge makes that step unnecessary. Overwriting the file also means nothing afterwards in this case may depend on the values set before it, which holds because this check comes last.

The rest of the suite is being consolidated the same way. The store tests fold first-store and data-root creation together, and fold replace-beyond-the-end into the append case. The index there becomes 4, since the file now holds four records. The damaged-file cases become a table, the settings key-name test joins the path test, and the lunar/solar inverse joins the blank-argument CLI case. This file only needs the records and settings edits.

What the tests must still pin: the list and show lines after replace and delete, the lunar date of the 23:30 record under FirstTimeBase 2, the full default listing, the exact file text after set, case-blind get, and a broken value read back as its default through the CLI. BadKeysAndValuesAreRefused and RefusalsLeaveTheFileUntouched stay as they are.